The simulated-receiver tests run on a compressed clock, and their waits for expected output (NMEA fixes, UBX acknowledgements, hangups, recorded commands) give up after a fraction of a second of real time. On a loaded build machine, or under a sanitizer, a short scheduling stall is enough to make these waits expire. The tests then fail even though the simulator behaves correctly. Each wait that expects something to happen should get a generous, clearly stated real-time allowance, such as tens of seconds. Tests that check for silence should keep their short windows, and runs on fast machines should take no longer than now.

Every positive wait in these receiver tests uses the literal 60000, and one CLI test in the simulation-root tests uses 30000. The values go to `ReadUntil`, `ReadUntilContains`, `WaitHangup`, `WaitForBytes` and `WaitForCommands`. The tests install a time scale of `kScale = 0.01`, and those helpers probably scale their timeout the way `CSimReceiver::WaitForHostLine` does through `platform::ScaledDuration`. If so, 60000 means about 600 ms of real time. That is ample in simulated seconds but thin against real-world jitter. A thread that is descheduled for most of a second, or a ThreadSanitizer run, turns a correct simulator into a failed `ASSERT_TRUE`.

The limit is a flat number rather than anything tied to the scale, which hides how little real time it allows. I want the bound stated in real time and derived from `kScale`: a `kPatienceMs` of 20'000 / kScale, cast to `uint32_t`, with a comment saying it is 20 s of real time. That comes to 2,000,000 scaled milliseconds, well within `uint32_t`. If someone later changes `kScale`, the patience keeps the same real-time meaning instead of silently shrinking or growing. I define it next to `kScale` in each test file that needs it, both this one and the simulation-root tests, because it depends on that file's scale. A shared constant in the test-support header would hold a scale it doesn't own. For the same jitter reason, `kMinimumTestWait` in the support header goes from 30 ms to 100 ms.

Raising the bound this far is cheap because every wait I touch ends as soon as its predicate holds. On a healthy run the suite takes the same time it does now, and only a real failure runs out the full 20 s. That includes the unasserted `ReadUntil` loops that wait for `receiver.Epochs()` to advance or for `Powered()` to drop; they also return early. I leave the negative windows alone: `ReadFor(2500)` checking that a powered-off receiver is silent, and `ReadFor(200)` collecting garbage after the rate switch. Stretching those would make every run slower without making anything steadier, since they measure absence and always run their full length.

I want to keep the semantics of each test intact. In `CfgRstIsAcknowledgedThenColdStarts`, the check that at least two no-fix GGAs follow the ACK depends on simulated TTFF, not on the timeout, so a longer patience does not weaken it. In `WrongChecksumAndJunkGetNoAnswer`, waiting for two more fixes to show no cold start still works, because a cold start would drop the fix for the TTFF in simulated time. A longer wait only gives more room for a bad fix to appear, which makes that test stricter, not looser.

The other files include unrelated work: `WaitForHostBaud` becomes `WaitForHostLine`, which compares the whole `LineFormat`, and new GPS-device tests cover a refused baud rate, `Close` during open retries, and listener and copy races under TSan. I leave those to their own reasoning. The only part I depend on is that the higher `kMinimumTestWait` and the new patience point the same way, toward fewer timing-driven failures.

For verification, the suite should pass as before on an idle machine with no visible change in duration. It should also stay green under heavy CPU load and a sanitizer build, where the old 600 ms bounds were the weak point. A deliberate regression, such as a receiver that never sends GGA, should still fail each assertion, just after about 20 s instead of about 0.6 s.